When a host of a home is running, command-line work like sending the next item or removing queued or received items runs in a second process that writes the same queue the host is writing. The two can collide. Each home should have a single writer. While a host is running, these commands should be done by that host, and its result and exit code should come back to the command line.

Today InstanceGuard does only one job. The running copy listens on a local socket named after the home and the port, and a later start can only ask it to raise its window through ActivatePreviousInstance. Nothing lets the command line pass real work to the host. So commands such as queue remove run DeleteFileOut in their own process while the host may be sending from the same queue. I already have the channel, so I'll widen it rather than add another lock or socket. The guard gets a settable request handler plus a static askRunningCopy that sends a string list and waits for a Reply (exit code, out, err). It returns nothing when no one answers, which lets the caller report that the running host did not answer. The handler gets an Answer callback instead of returning a value, because the host may have to wait until no item is being sent before it can reply.

onNewConnection still needs to tell an activation apart from a request and keep the socket open until the answer comes. The caller probably gives a long timeout, since a send can take a while. The test should show that send-next, queue remove and received remove go through the host's log, and that these and queue clear still have their effect.